The scheduler's per-run hot path costs more than it needs to, and the cost shows on workloads with many short, frequent jobs. Every dispatch and every worker receive takes standard mutexes even when nobody else holds them. A job that steps from the lane head to its tail pays a full erase followed by a reinsert. Each grid reschedule recomputes whole unix seconds from the wall clock. Each outcome carries an owned error string, and the job record then copies that string. I want the steady-state per-run work cut down, with no change to scheduling behaviour or to the error text users see.

Today JobTable and InFlightTable guard their state with std::mutex, and RunChannel pairs one with std::condition_variable. Almost every acquisition is uncontended: the loop takes the lock per batch it sends, and a worker takes it per request it receives. So I am switching these to FastMutex, whose uncontended hold costs only a few instructions. The channel then needs std::condition_variable_any, which pays for its own lock only when a thread sleeps or wakes. I am also adding a try_receive overload that writes into a caller-owned RunRequest, so a worker does not build an optional for each request.

On the lane, set_next_run currently calls lane_erase and then due_insert, even for the common case where the head entry simply moves to the tail. I am handling that case in one step. If the entry's index equals lane_head_ and fits_lane(next_run) holds, I null its old slot, append it with a fresh due_slot, update lane_tail_at_, and advance the head past nulls. There is always a live entry to stop at, because this entry was just appended. The live count does not change. The compaction rule (lane_head_ at least 64 and at least half the lane) moves out of lane_erase into drop_lane_front so both paths share it. A test should check the due_slot indices after compaction, since lane_base_ shifts, and should check that a head entry that no longer fits the lane still goes through the old erase-and-insert path.

PassState gains wall_seconds, computed once per pass, and next_on_grid takes it in place of absl::Time. dispatch_entry takes the PassState directly. RunOutcome's error becomes a shared_ptr<const std::string> that is null on success, so a successful run builds no string. A failure's text is built once, and the record can probably hold the same pointer. Every place that reads error as a plain string still needs updating. Tests should pin down that failure text is unchanged and that the next_run_at strings on grid jobs match what they were before.